When a guarded folder cannot be renamed because a leftover folder already sits under its probe name (for example, KSXLS0000 exists next to KSXLS), the guard check tells the user to close the open files in that folder. That is misleading: nothing is open, and closing files will not help. The refusal should name the leftover folder, not send the user hunting for open files. The caller should also be able to get the refusal text so it can reuse or log it.

Right now `uCheckFoldersFree` walks the guard list in order. When a probe fails, it shows that entry's message, which is `filesOpenMessage("KSXLS")`: "请关闭已经打开的KSXLS文件夹中的文件 >_<". In this test the failure has nothing to do with open files. `KSXLS0000` already exists, so the probe rename has nowhere to go. The check treats every failed probe the same way and gives the open-files text. It should first see whether the probe target already exists and, if so, build a message that names that leftover path.

I also want the caller to get the refusal text back, so I'll add an optional output parameter after the existing second argument (the test passes nullptr there). That way a caller can log or show the same text without parsing message boxes. Once the call returns, the returned text should equal the box that was shown. Since the exact wording of the new message is my choice, the test should not hard-code the full string. `expectOk()` has to accept any text, which probably means the scripted message-box helper needs an overload with no expected message. I still need to check that it has one.

The test should check four things: exactly one box appears, it matches the returned refusal, it contains "KSXLS0000", and it does not contain "请关闭". The existing checks stay as they are: the first entry's rename took effect, and the third entry was never probed. A real open-file failure with no leftover present should still show `filesOpenMessage`, and that case deserves its own coverage.